Enhanced recognition reads several enhanced copies of a picture with Tesseract, and nothing limits how long that takes. A slow enhanced read can hold a request far longer than its result is worth. Each read needs to stop at a deadline the caller sets, and the caller needs to learn that a read ran out of time instead of getting a partial or empty result as if it had succeeded.

Today the engine wrapper's Recognize builds an ETEXT_DESC monitor with only a cancel hook and a progress callback. Execute returns void and leaves the list untouched on failure, so its caller cannot tell a failure from an empty page. ExecuteWords returns false only on failure or on cancellation. The enhanced path in the OCR service wants each enhanced picture read within a budget, and the server's RecognizeOne wants the same. Tesseract already has a way to do this: the monitor's end_time, which it checks between words, and deadline_exceeded() afterwards. Layout analysis still runs to completion, so the deadline is a soft bound. I take that built-in mechanism rather than watching a timer and setting the cancel flag, because cancel means something else here (the operation is abandoned), and a deadline should not look like one.

So I give Recognize, Execute and ExecuteWords a TDeadline parameter. On the public two it defaults to std::nullopt, so existing callers keep the behaviour they have now. Execute begins to return bool. When a deadline passes, recognition reports false and the list stays untouched. A null iterator still counts as success, with nothing appended. Tests should check three cases: a deadline in the past makes Execute return false and leave the list as it was, no deadline behaves exactly as before, and a missing iterator yields true.